Every call on a V8 object value pays for an atomic reference-count bump just to learn the current context's state. This happens even though the current context is almost always the value's own, and the value already holds that state. This sits on the hot path of bound calls and stored callbacks. The cost should go away in the common case, and behaviour and misuse reporting should stay unchanged.

Right now the ObjectCall constructor calls ContextState::Current(isolate_), which hands back a fresh std::shared_ptr<ContextState>. It keeps that pointer in state_ for the whole call, and state() returns a reference to it. Building that pointer costs an atomic increment, and dropping it costs an atomic decrement. Usually the current context is the very one whose state the value already owns in value->state_, so that work gains nothing. I can read a raw pointer from the context's embedder data without taking a reference. ContextState::From already does that read, so I'll split it out into a RawFrom helper and have From build on it. Before asking for the current context I check isolate_->InContext(), and when no context is current I keep the existing "not currently in a V8 context" RendererMisuse path.

When the raw pointer equals value->state_.get(), state_ becomes a pointer to the value's own shared_ptr. Otherwise I call shared_from_this() into a new other_state_ member and point state_ at that. That way state() still returns a const shared_ptr reference to callers, so nothing outside the class has to change. The value has to outlive the ObjectCall for the borrowed pointer to stay valid, and it probably does, since the call is scoped. The raw pointer is only valid while the context still points at it, and a released context yields null, which reports misuse just as before. Tests should pin both branches: a call made in the value's own context, and one made from a different current context. Each should return the right state, and calling with no context should still report misuse.